Every benchmark that drives the installed program repeats the same scaffolding: a holder for the installation, forcing the offscreen platform when none is set, and a main that tears the installation down before the process ends. Two benchmarks skip this and keep the installation in a plain function-local static. That static is destroyed after the embedded database engine, which is the exit-time crash the item-search benchmark already warns about. I want every benchmark to create and release its installation the same way, so all of them exit cleanly, and new benchmarks get this without copying it again.

Today the listing, save and item-search benchmarks each hold a static std::unique_ptr<test::InstalledProgram>. On first use they set QT_QPA_PLATFORM to offscreen if it is empty, then create the installation. Each has its own main that runs Google Benchmark and resets the pointer before returning, while the engine still runs. The client-dataset and start-up benchmarks keep a function-local static test::InstalledProgram and define no main of their own. Their installation is therefore destroyed by static destructors, after the engine. The comment in the item-search file says that order crashed the process on its way out.

I am moving this into one shared header. bench::installation(args) creates the installation on first use and applies the offscreen default. bench::installedProgram() exposes the holder. bench::runBenchmarks(argc, argv) runs the benchmarks and resets the holder before returning. Every file then uses these, and the two static-local files gain a main that calls bench::runBenchmarks. I keep the holder in one place rather than fixing the two files by copying the pattern again, because the copies are what let those two files drift.

The listing benchmark is the special case. It switches catalogue size between 10000 and 100000, so it must drop the old installation before asking for a new one. The shared installation probably returns an existing instance and ignores new arguments, which is why loggedIn resets bench::installedProgram() first, then calls bench::installation with the new --formulas value, and returns the holder's contents. The offscreen default must live in the shared code, since no caller sets it any more. A check should run every benchmark binary to completion and expect a zero exit with no crash at shutdown. For the listing benchmark, both sizes should log in against a catalogue of the requested size.